When a frameset's frames load their sources, the open request for each frame's source should say that it targets that frame's own subdocument. Today the request carries no real target, because link references are always empty, so nothing tells a listener which document the source belongs to. Frame content needs to go into its frame and not into the top-level page. The subdocument test should confirm that each request names its frame's document as a frame document.

Until now every link service has been an interim stub: copying, making from a node and resolving a target all give the empty link {1, 0, 0}, and resolving a node gives a null node and document. Html_createSubdocument calls Edr_Doc_followUrl on the child document with a null link, so the kind-6 open message for a frame's source names no document. With real link resolution in place, I can resolve a reference to the child's root with Link_resolveTarget, which gives kind 2 for a document inside a frame. I pass that reference as the follow target instead of building one by hand, so the kind rule lives in one place. If resolution fails, the error has to come through as it is, not be reported as Res_noMemory. The kind-6 message now holds a counted document reference, so its copy hook has to copy the link.

In HtmlSubdocTest the listener already records the frame-record words. I also want it to keep each message's link. The test then walks the root's children and collects the child document of each @subdoc payload, or null for a child without a payload. It checks that there are exactly two open requests, and that each has kind 2 and a non-null document equal to the child at the same position. That pins the order: the two frames that carry sources come first among the three subdocs. This relies on the inline frame, which starts empty, being last, and I should check that the fixture is built that way.